The background writer keeps the batch it is writing in one member object. The worker thread reads that object with the mutex released, while the caller reads it through InHand() and later moves it out in Wait(). Nothing but call ordering keeps the batch from being replaced or moved while the worker still reads it. A Start() that overlaps a write would do exactly that. I want the batch's ownership between the caller and the worker made explicit, with no change to Start/InHand/Wait behaviour.

Today Start() move-assigns the batch into m_batch under the lock and sets two flags: m_inHand for the caller's view and m_pending for the thread. Run() then unlocks and passes m_batch to WriteBatchToFile. InHand() returns &m_batch, and Wait() moves m_batch out after m_pending clears. This is only correct because the caller promises not to call Start() again before Wait(). Any slip would overwrite a live object while the worker reads it without a lock.

I'll hold the batch in a shared_ptr. Start() builds it outside the lock and keeps it as m_inHand. Under the lock it hands the same pointer to m_pending, as a pointer to const so the worker can only read. The flags become the null-ness of those pointers. Run() copies m_pending into a local before unlocking, so the batch it writes stays alive whatever the caller does to its members. Once Wait() has seen m_pending null under the lock, it copies m_status and m_end and leaves the lock. It then moves the batch out of *m_inHand and resets it. That move is fine because the worker's local copy is destroyed at the end of its loop body, while it still holds the lock. A mutex-guarded copy of the batch would also work, but it costs an extra copy of page buffers for each write.

The header needs <memory>, and InHand() becomes m_inHand.get(). A test should read pages through InHand() during a write and check that Wait() returns the same batch, on success and on failure. It should also run Start/Wait cycles under a thread sanitizer.